The score table parser reads its text through string streams, and stream extraction depends on locale support. The page build links no locales, so score table parsing cannot work there as it stands. Parsing should work without any stream or locale machinery while accepting and refusing exactly what it does today: the same header check, exactly six whitespace-separated fields per entry, and the same "empty" and "cut short" problems for empty or unterminated text. The replay reading path is being moved off streams for the same build, so this file needs the same treatment.

Today `ParseEntry` feeds a line to an `istringstream`, pulls six words into `score`, `stage`, `frames`, `day`, `time` and `entry.replay`, and refuses the line if a seventh word can still be read or any field fails its check. `ScoreTable::Parse` walks the text with `std::getline`. After the loop it reports "empty" when no line was read, and "cut short" when the stream did not end at eof or the non-empty text does not end in '\n'. Every step here goes through stream extraction, and that pulls in locale support the page build does not have.

I could keep streams behind a small custom buffer, but that still depends on the locale-aware extraction operators. So I will split the text by hand. A small `Words` helper splits a line at the classic white space set (space, tab, newline, vertical tab, form feed, carriage return), which probably matches what `>>` skips under the classic locale. `ParseEntry` then needs exactly six words. That replaces the "no seventh word" test and also refuses short lines up front, rather than leaving empty strings for `IsDigits` and `IsDate` to catch. For lines, I scan for '\n' with `find` and clamp the end to `text.size()` with `std::min`. That needs `<algorithm>` in place of `<sstream>`.

The edge cases must match `getline`. Text ending in '\n' gives no extra empty line after the last one. Blank lines in the middle still come through as empty lines and reach the same checks as before. A last line with no '\n' is still parsed, and the text is then reported as "cut short". Without the stream there is no eof test, so the end check becomes `number == 0 || text.back() != '\n'`. Calling `back()` is fine because `number` is zero exactly when the text is empty, and the zero test runs first. A '\r' before the newline stays part of the line, as it did with `getline`, so the header comparison behaves the same.

Tests should cover: empty text giving "empty"; a missing final newline giving "cut short"; a wrong header; entries with five or seven fields refused; tabs and runs of spaces between fields accepted; and a well-formed table parsing to the same entries as before.